When a poem prompt describes someone with a "who" clause, such as "a poem about my brother Tom who is always late", the outline records the fact as a bare "is always late" with no subject. The fact should read "Tom is always late", or keep "who …" when no name is given, so the verse says who it is about.

In verseOutline, premiseOf splits the prompt into a head and facts. When the head contains " who ", the code moves everything after that marker into the front of the facts and cuts the head at the marker. The substring starts at who + 5, just past " who ", so the subject is lost and the fact starts with a verb. I take the part of the head before " who " and run namesOf on it. If it finds a name, I use named.back(), the name nearest the clause, and join it to the text from who + 4. That text still begins with a space, so the fact becomes "Tom is always late". If namesOf finds no name, as in "my grandmother who loves roses", I keep the fact from who + 1, so it reads "who loves roses", a readable relative clause rather than a subjectless verb phrase.

I do not push the whole head, "my brother Tom", into the fact. The head is still cut at " who " and is used on its own afterwards, including for the "for …" dedication check, so repeating it would only duplicate text. What namesOf counts as a name still needs a look. A test should pin down both cases: a named person, where the fact is "Tom is always late" and never a leading "is always late", and an unnamed one, where the fact keeps the "who" clause.